The image tests can build BMP, GIF and JPEG files in code, but there is no way to make a PNG, so the PNG loader can't be tested against files that vary in bit depth (8 or 16), colour type (gray, gray+alpha, RGB, RGBA), Adam7 interlacing, colour chunks (gamma, sRGB, chromaticities, an embedded ICC profile) or a tRNS transparency key. I'd like a PNG fixture maker alongside the others, plus a quick 16-bit RGBA PNG of an ordinary bitmap. While there, the describing structs' names should distinguish encoder knobs from hand-laid file structure.

The fixture file builds BMP and GIF bytes by hand: MakeBmp takes a TBmpSpec of rows, palette and RLE stream, and MakeGif takes a list of TGifFrameSpec. JPEGs go through libjpeg's real encoder: MakeJpeg sets up a jpeg_compress_struct with jpeg_mem_dest and applies a TJpegSpec for quality, grayscale, Adobe or plain CMYK, extra markers and an ICC profile. Nothing here writes PNG, so PNG loader tests have no source of varied, valid files.

I won't hand-write PNG the way BMP and GIF are done. A PNG needs zlib streams, per-row filter bytes, CRCs and, for Adam7, seven sub-images, and getting any of that slightly wrong would test my writer instead of the loader. libpng is the natural peer to libjpeg here: I give it a write function that appends to a TBytes through png_get_io_ptr, plus an empty flush. The one cost is libpng's setjmp error handling. A longjmp must not skip a destructor, so the output vector and the row buffer are built before setjmp. The error branch destroys the write struct and throws a runtime_error, so a bad request fails the test instead of aborting.

The picture is always given as 16-bit samples with a colour type. That lets one picture be written at either depth. At depth 8 each sample becomes lround(v / 257.0), so a test can predict the exact 8-bit value. The channel count follows from the colour type: 1 for gray, 2 for gray+alpha, 3 for RGB, and 4 otherwise, meaning RGBA. Palette images are outside what this covers. Interlacing works through png_set_interlace_handling. I feed the whole picture once per pass it reports, and libpng picks out each pass's pixels, so I don't have to compute Adam7 myself. Rows are packed big-endian at 16 bits, as PNG stores them.

The colour tag is a small enum rather than a set of booleans, since a file should carry one of these states. Gamma22 writes gAMA 45455. Srgb uses png_set_sRGB_gAMA_and_cHRM with perceptual intent, so the fallback chunks come along too. Linear writes gAMA PNG_FP_1. Chrm writes the sRGB primaries and white point with no gamma. Iccp embeds the supplied bytes under the name "icc". The tRNS key is an optional triple: gray uses the first value, and each value is reduced with the same rounding at depth 8 so the key still matches the written samples. MakePng16 is the shortcut for the common case. It turns a 32-bit bitmap into RGBA by taking red, green, blue, then alpha out of the packed pixel, multiplying each by 257, and writing it non-interlaced or interlaced.

Beyond this file, the header needs the new structs and declarations, with array and optional includes. The test binary has to link libpng, which the build files probably still need. I also want to rename the existing descriptors. TBmpSpec becomes TBmpLayout, TGifFrameSpec becomes TGifFrameDesc, and TJpegSpec becomes TJpegOptions, so encoder knobs read as "options" like the new PNG ones and hand-laid structures read as layouts. Every JPEG test helper and local variable that used the old names must follow. The parameter names inside MakeBmp and MakeJpeg change to match, and behaviour stays the same.

Tests using this should pin down several things. 16-bit samples come back exactly. 8-bit files decode to the rounded values. An interlaced file decodes to the same pixels as the plain one. Each tag leads to the expected colour handling, and an untagged file gets none. A tRNS key makes exactly the matching pixels transparent at both depths.